The chat client tests for manual login assume that the client's own join and its acknowledgement are handled the instant the manual button is clicked. Delivery over the test network now happens on the event loop, as on a real wire. The tests should let those datagrams arrive, and then expect the peer's own name in the roster instead of "<No Reply>".

In `answers` and `unexpectedAnswerRetries`, the test calls `cmdManual_Click()` and at once clears `net.sent`, snapshots the roster or starts answering HTTP requests. The in-memory wire is probably now held to the same contract as the real UDP endpoint, so datagrams are delivered from the event loop rather than inside the send call. If so, the own join and its acknowledgement are still pending at that point. They could then land later, in the middle of what the test is measuring, and muddy `net.sent` or the roster snapshot. Under the old timing, `unexpectedAnswerRetries` expected to end with "10.0.0.1=<No Reply>". Once it does arrive, the entry reads "10.0.0.1=me".

I'll add a short `QTest::qWait(20)` right after each manual click, so the event loop delivers the join and its acknowledgement first. I prefer this to making the fake wire synchronous again, which would defeat the point of the shared contract. The final roster expectation in `unexpectedAnswerRetries` becomes "10.0.0.1=me". The HTTP request counts and the last request body stay as they are, which shows that the retry logic is unaffected.